The page host gives the `Player` object to whatever page the web view shows, and runs lookup answers and the next-item call in it, whatever site that page is from. Page script can also make the application fetch without any limit on size, count or duration. It can hand any location to a media player or to the desktop player's playlist, including local files, devices and text with line breaks. Only the chart service's pages and the application's own error page should get `Player` and its answers. Lookups need bounds, and media locations should be single network addresses.

Today `loadStartPage` connects `javaScriptWindowObjectCleared` straight to `addJSObject`, and that publishes the view itself as `Player` on every document. `holdsChartPage` simply returns true. `evaluate` runs its script in the main frame, whatever page it holds. So once the user follows a link off the chart service, that site can call every public slot, and it receives `process_youtube`, `process_ajax` and the next-item call. I want the decision to rest on the frame's URL at the moment the window object is cleared, checked against a trust rule taken from the environment (`PageTrust::fromEnvironment`). When a page is refused I log its host once, not on every clear.

The error page is the awkward case. It is loaded with `setHtml` and an empty base URL, and other pages can have an empty address too, so I can't recognise it by its URL. I will keep a flag that `finish(false)` sets. The main frame's `loadStarted` clears it, except while a second flag says we are inside our own `setHtml`, because the engine starts that load synchronously. Page-initiated navigation then resets trust. I will also stop exposing the view itself and expose a small bridge object that forwards to the slots. Page script can call `deleteLater` on anything it is handed. If the bridge is held in a `QPointer`, a deleted bridge is simply rebuilt for the next page instead of taking the view down with it.

`evaluate` becomes `evaluateInChartPage`. It drops the script, with a debug line naming what was dropped, whenever the page shown no longer holds `Player`. That covers answers from lookups that were still running when the user navigated away. `httpFinished` and `httpFinished_nokia` currently use `sender()` to tell a finished reply apart from a call out of script. Because `finished` will now go through a lambda to `answer`, those two slots only serve script and take the latest pending reply of their kind. I also want the destructor to disconnect outstanding replies, since the access manager outlives the scene.

For lookups I will cap the number pending at 32 and answer further requests empty, through the same queued path a refused URL already uses. I will set a 60 s transfer timeout on each request. Instead of one `readAll` at the end, I will collect the body on `readyRead` into a per-reply buffer. If the announced Content-Length or the running total passes 64 MiB, the lookup ends early with an empty answer. `answer` takes the buffer plus anything still readable. It logs when the reply stopped because of the timeout, which shows up as a cancelled reply that is no longer running. The shared clean-up moves into `endLookup` so both early and normal endings tear down the same way.

Media locations passed to `showMedia`, `play_link` and `play_youtube_helper` must parse as URLs with a scheme among http, https, rtsp, mms and mmsh and a non-empty host. They must contain no control character, since a line break would add playlist entries. I will write the playlist with `QSaveFile` so the desktop player never reads a half-written file, and a failed commit reports the same warning.

Tests should pin down the trust rule itself. They should check that other sites' pages get no `Player`, no answers and no next-item call, while the error page keeps them. They should show that the pending cap, the size bound and the stall timeout each answer empty. The playlist rows with line breaks, NUL, `file:` locations, a missing argument and a number should all now write nothing. A refused location should leave the count of `MediaPlayer` top-level widgets unchanged, and `Player` should expose only the bridge's slots. The test-side message capture probably moves into a shared helper.